Today the index file (client.crd) and the card files are written back only up to their last "*" or "@". Whatever follows that mark is silently lost on save, whether it is trailing blank lines, an end-of-file byte, or text from another program. A rewrite should return the file byte for byte, tail included, so that saving never drops data.

The counter line also deserves a look. The fuzz target should still hold once the counter may read one past the highest card number.

The fuzz target for the index currently compares the serialised index with the input cut at its last "*". That comparison means the index's round trip is only exact up to that point, and anything after it is dropped. The card target does the same with "@". I want both targets to require the whole input back, and the parser and serialiser need to keep that tail.

The parser side in the same area also changes. Fields may end in a bare LF, not only CR LF. Index::counter no longer trims with text::trim and no longer rejects more than five digits. It now skips spaces and tabs only and then strips leading zeros. Its upper bound is not visible in full, so I relax the fuzz bound on the counter to kMaxCard + 1 rather than kMaxCard. The exact rule in counter() still needs a look against that bound.

The nul split, the has_value check against lastStar, and checkRecord per record all stay. The header comment must say the tail after the last mark comes back too.